The test where a second writer waits on a locked archive that gets replaced by a save is flaky. The saver thread sleeps a fixed 100ms and assumes the second writer has already opened the old file and started waiting by then. On a slow or loaded machine that may not be true, and the test then checks a different race than intended. The test should reliably wait for the waiting state before saving.

Right now the saver thread in AWaitingWriterLocksTheFileThatReplacedTheLockedOne sleeps 100ms, then writes path_ + ".new", renames it over path_, and releases the first lock. The point is that `second` must already hold the old file open and be blocked on its lock when the rename happens. Then we can check that ArchiveLock notices the replacement and ends up locked on the new file. A fixed sleep can't promise that ordering. If the main thread hasn't reached the open yet, `second` just opens the new file directly and the interesting path never runs. Yet the test still passes.

I'd rather wait on the real condition. On Linux, /proc/self/fd lists every descriptor the process holds, so I can count the entries whose symlink target equals the canonical path. `first` accounts for one, so a count of at least 2 means `second` has its own handle. I canonicalize on each check, all before the rename, since afterwards the old inode's link would read as deleted. I use error_code overloads so a descriptor closing mid-scan doesn't throw. The loop yields and stops after a 10s deadline so a bug can't hang the test. `second`'s timeout goes from 5s to 15s so it outlasts that deadline. The existing check that a third exclusive attempt is refused stays as it is.